The main window hard-wires how it fetches boards and builds the keyword-history dialog, so a program that cannot load that dialog has no way to cope. Both should be supplied from outside, with failures reported in the status bar, and the window-history tests kept working.

Today `MainWindow` takes only a site, which defaults to empty. `ShowKeywordHistory` opens its own read-only `HistoryStore` with a short timeout and constructs `HistoryDialog` itself. The refresh worker fetches boards with no caller choice. I am giving the constructor a second, required argument that carries the board fetcher and the history-dialog opener. If the opener returns a problem, the window shows it in the status bar. If no opener is set, the menu does nothing. Leaving the argument without a default means every caller must decide, so each test fixture here passes the linked services. That includes `RecordingWindow` and the bare window that checks `historyAction` is disabled when there is no history.

`RecordingWindow` never showed its window. Its first refresh therefore probably ran only through the two-second fallback for unpainted windows. I am adding `show()` so the refresh starts on first paint, as it does in the program. The tests should still check that the menu opens the selected keyword's history and that a window without a history offers none.